The catwalk scenes look far too dark. The projector light that follows the dancer lights only a small, hot patch right next to her, and the runway and hall around her drop almost to black. In the close-up, the two circling lights sit just above her and give a harsh overhead pool. The main spot should read as a light hung high in front of the runway, wide enough to take in the runway and the hall around her. Its descent at the start of the show and its follow behaviour should stay as they are. The close-up lights should sit well above her head. The catwalk shots as a whole should be brighter.

Today CatwalkEffect places the projector eye at LightAim(scene) plus an offset. The offset starts at {0, 0, -100}, and the effect's values and the opening ten seconds then adjust it. So the light effectively sits about a hundred units from the dancer, and the 50° kLightFov cone covers little more than her. CatwalkCloseEffect puts its two lights on a circle of radius kLightRadius around the aim point, only 60 units above it. Both effects call DrawDancerScene with a hard-coded ambient of 0.25. Everything the light cone misses therefore gets only that ambient, along with whatever the light pass floor allows.

The darkness comes from the light's geometry, not from the light pass itself. A spot that close with a narrow cone cannot reach the runway. I could just widen the offset's starting value, but that value also carries the parameter shifts and the opening descent. Changing its meaning would silently move those animations. Instead I keep the offset exactly as it is and add a fixed base position to the eye afterwards: kSpotBase, high in y and towards the front in -z. The follow and descent stay relative and keep working, now around a placement that makes sense. I also widen kLightFov to 70° so the cone takes in the hall from that distance. That constant is probably shared by the close-up's light pass too, so I need to check that the close shots don't wash out.

For the close-up, a named kCloseLightHeight of 220 replaces the inline 60 and lifts the circling lights well above her head. The radius and the two opposite phases stay the same. The ambient becomes a single kCatwalkAmbient of 0.45, used by both effects, so the two shots can't drift apart again. I'm not touching kLightPassFloor.

Other assets change with this. The Phong map also serves as the projector pattern, and it becomes a broad warm pool instead of a tight blue-white spot. The catwalk floor and side textures get lighter base colours. Without those changes, a wider, more distant spot would still fall on near-black tiles. The floor maps also get pre-filtered, because a wider view shows them at grazing angles. Some edge cases need a look. The base's -z direction has to actually face the front for camera 3 and the other camera params. The early descent now starts from far above and behind the base, and that start still needs to look right. And the close-up lights at 220 must still reach her through the wider cone.

A test should pin down a few things: the main eye equals aim plus offset plus kSpotBase, the close lights sit at aim.y + 220 at radius 140 in opposite phases, and both effects pass the same ambient. Beyond that, rendering a few frames of each effect should show the runway and the surrounding hall lit, not just the dancer.